When the server both receives uploads and processes reports, its worker processes compete with the receiving threads for the CPU on equal terms. A burst of stored reports can then slow uploads whose senders are waiting for an answer. Uploads should take precedence, and processing should use the CPU that is left over. This should be covered by a test.

Today the supervisor forks each worker through `forkChild`, and the child runs `plan_.body(index)` at whatever nice value it inherits. It therefore competes with the server's receiving threads as an equal. That is the wrong order of priority. An upload has a sender blocked on the reply, while a queued report only waits a little longer. I'll add a priority setting to `WorkerPlan`. When `serve` starts workers beside a receiver, each child calls `setpriority` on itself before it runs the body. The server process keeps nice 0. `processQueued` has no receiver next to it, so it stays at normal priority. Lowering the workers' priority, rather than raising the server's, needs no privilege. The return value is ignored because the nice value is only a hint.

The test already checks every worker pid. It should also check that `getpriority` returns 0 for the server and the shared nice constant for each worker. It uses that constant by name, so the value lives in one header.